The project's C++ sources don't follow one layout. Namespace-closing comments sometimes have two spaces before the `//` and sometimes one. Empty bodies and braced initialisers are written in different ways. Case labels in switches put the statement on the same line. Some lines run well past the width the rest of the code keeps to. We want every file formatted by one agreed style, so that reviews show real changes rather than whitespace noise. This is a layout-only pass, and nothing about behaviour should change.

This server module file already works correctly. Its only problem is layout that doesn't match the shared style. The closing comments for the anonymous namespace and for tavlo::com have two spaces before the comment marker, and the style wants one. The ServerModule constructor ends with an empty body spread over two lines, and that should become a single `{ }`. Three lines are longer than the column limit the other files are being wrapped to: the write_registration signature, the ToolboxBitmap32 set_value call, and the RegistryStore::update call inside unregister_server. Each of these needs to break after the opening parenthesis and continue on an indented line.

I could hand-edit only the worst offenders. I'd rather apply the formatter's rules mechanically across the whole project. That way the registry store, its tests and the test object all get the same treatment: one-statement-per-line case labels, spaces inside braced initialisers, and operators leading wrapped continuation lines. If I fixed only this file, the mixed style would return with the next edit elsewhere. Running the tool everywhere in one pass keeps the history clean, because later behaviour changes won't carry whitespace churn.

The main risk is an unintended semantic change, so I need to check that only whitespace and line breaks move. The string literals, the "\\MiscStatus" and "\\ToolboxBitmap32" keys, the ", " separator and the lambda bodies must stay untouched. No new tests are needed. The existing registry and server tests should still pass unchanged, and a clean rebuild will show that nothing else shifted.